The writer that turns a saved character into a JSON line finds each text of the record or run input by a raw byte offset, and it keeps its own idea of the record's fields. I want it to reach each text through the record's shared field description instead. The output bytes must stay exactly as they are today.

Today each Slot holds an inRun flag and a std::size_t offset. The hot loop reads the text by pointer arithmetic into the record or the run input, which is fragile and depends on layout. Each slot also keeps its own cache of the last escaped text (lastText, lastEscaped). Since mostEscaped is six bytes, the writer probably reserves worst-case room per text rather than the exact size. The other file now builds its keys from rules::postavaFields with member pointers, so I give Slot a std::string rules::Postava::* field and a rules::RunInput::* runField instead. Whichever one is set says where the text lives, and the compiler checks the type.

I drop the per-slot cache and keep the shared escaped_ map, so escaped() can return a std::string_view. A first pass collects each slot's view into texts_. Then I know the exact line length, fixedBytes_ plus the texts, and can grow out once without the six-byte bound. The pieces become std::string. Tests should compare lines byte for byte with Qt's own JSON output, including control characters, quotes and non-ASCII text, and should check a field from the run input.